In the live player with time held still, a modal dialog cannot wait for the learner. The clock is virtual, so a modal loop with nothing left to dispatch stops at once with an error, as it does in tests, instead of waiting for the learner's answer. Dialogs should wait for the learner there, as they do under the real clock, while time stays still. Tests keep today's behaviour.

Today ModalLoop::Run takes its own path whenever GetClock().IsVirtual() is true or there is no QCoreApplication. That path drains ready work, asks the idle handler, moves the clock to the next timer, and fails loudly when none of these can help. That suits tests, where nothing outside the program sends input. The still-time player also runs on a virtual clock, but a real learner is at the desktop, so that path is wrong there. It would either end the dialog with an error or advance time the player means to hold still. The clock being virtual doesn't tell me where input comes from, so I'll add a process-wide switch, SetInputFromDesktop, off by default. With it on and an application present, Run takes the Qt event-loop path it uses under the real clock. Without an application, the virtual path still applies. The still-time setup probably needs to turn the switch on. That code still needs a look.

While I'm in the header, I'll make impl_ a std::unique_ptr so the destructor can be defaulted. I'll also update the file comment. A test should turn the switch on, set a timer, post a message, and end the loop from a real QTimer. It should then check the result, that the clock stays at 0, that the idle handler is never called, and that only the posted message is delivered. The test has to reset the switch afterwards so other tests aren't affected.